Closing a document window or quitting while other work runs in a nested loop (a modal dialog, a pop-up menu, a wait for the instrument, a connection) can destroy a window under its own running code. Such closes and quits should wait and go ahead once that work ends. Sent files, waiting closes and waiting quits should all resume whenever any of those waits end.

Today the gate's emptied hook, the port's free hook and the WindowUnblocked event each call wakeSentFiles, which only wakes m_linkServer so the next sent file is tried. A close that waited for a document's action is carried on from commandsChanged, and so is a quit that waited. A close or quit that must wait for a modal dialog, a pop-up menu or a caller's instrument wait to end needs the same wake-ups. If only the link server hears them, a held close or quit stays held until some document's action changes. I am widening the close and quit conditions to include "work runs in a loop". That means every point that ends such a wait has to resume all held work, not just sent files.

So I am replacing wakeSentFiles with one wakeWaitingWork. It wakes the link server, calls quitAfterActionIfDue and retries the held closes. The gate hook, the port free hook, WindowUnblocked, the end of a connect and commandsChanged all call it. Keeping separate wake functions would scatter the same list of call sites. Re-entering a close inside those callbacks would bring back the very problem, so the function has to stay safe to call from anywhere, and the real work goes on from the event loop. A test should close a window while a modal box is open, check that the window survives, and check that it closes after the box is dismissed. It should also cover a quit made during a pop-up menu.